When several audio files are merged into one, the result is a single long track with nothing marking where each source begins. Listening to a merged audiobook or mix means scrubbing around to find a part. I want the merge to be able to write a chapter mark at the start of each source file, in formats that can hold them. Each chapter should be named after the source's title tag, or its file name when it has no tag. I also want to rename any chapter in the source list before merging, and have that name stay with its file when rows are reordered or removed.

Today the source list keeps only the ordered paths in paths_. Refresh rebuilds the entries from scratch by asking the probe for each file's duration, sample count and size. Add, Remove, Clear, MoveUp and MoveDown act on paths_ alone. No title is probed, and nowhere does a per-row name survive between refreshes. To name chapters, the probe has to report the file's title tag, so InformationProbe will also fill facts.title from info.infoTitle(), trimmed.

The user's override has to sit beside paths_ in a parallel titles_ list and move with it. Every operation that changes paths_ must do the same to titles_: append in Add, removeAt in Remove, swapItemsAt in the two move methods, and clear in Clear. In Add I pad titles_ with empty strings until it matches paths_, rather than appending once per path, so the lists stay aligned even if they ever drift. I could store the title on the entry itself, but entries_ is thrown away on every Refresh, so the user's text would be lost. I also keep the computed defaults in defaultTitles_, one per row and rebuilt on each Refresh. That way, clearing an override can restore the default without probing the file again.

The default is the tag title when there is one, and otherwise the file name without its extension. Each entry's chapterTitle is the user's title if it is non-empty, else the default. SetChapterTitle ignores rows outside 1..Count(). It stores the trimmed text, so an entry of only whitespace reverts to the default. It updates the entry only when row <= entries_.size(), because the entries may lag behind paths added since the last refresh. ChapterTitles returns what the rows show, in order, for the merge request. The merge engine still falls back to the tag and the base name itself, so an empty title there causes no harm.

Other parts need wiring too. The chapter column in the tree widget has to become editable, and the form needs a checkbox saved in the settings. The engine has to record output positions and skip formats without chapters. Tests should check that overrides follow their row through moves and removals. They should check that an empty or whitespace title falls back to the tag, then to the file name, that out-of-range rows are ignored, and that a refresh keeps the overrides.